The C++ sources no longer match the project's formatting rules. Some lines break before they need to, some one-line function bodies sit on a single line, access specifiers are not indented, and includes are out of order. Reformat everything consistently so formatting noise stops appearing in real reviews. Behaviour must not change.

In this file, two places are wrapped more tightly than the column limit the rest of the codebase now follows. The declaration of SettingsView::Impl::stepperButtons puts its const char* name parameter on a second line, although the whole signature fits on one. In showFontName, the ternary that picks either GTK_INVALID_LIST_POSITION or the index of the found font name is split over three lines when two are enough. I don't want to pick out these spots by eye. I'll run the formatter over the whole tree. It also indents protected/public/private in the test classes, expands one-line function bodies, sorts the gtkmm/glibmm and gtest/glib includes, and rewraps long initializer lists and test assertions.

This is whitespace and ordering only, so the logic does not change. The find-and-subtract for the position and the populating exchange around fontPicker.set_selected keep their semantics. No new test is needed. What I have to confirm is that the build and the existing settings-window and CLI-installer tests still pass, and that reordering the includes doesn't break anything that depended on the old order.